When a long status message appears in the main window's status bar, the window gets wider to fit it. An access-denied message with its hint and a long by-id serial path is one example. The window's size should not depend on what the status bar happens to say. A long message should be shortened with an ellipsis so it fits the pane, and the full text should stay available to the user on hover. Code that asks for the current status text should still get the whole text, not the shortened one, so checks and other consumers keep working.

Today the status bar has one pane, a plain QLabel named "statusText". It is added with stretch 1 and made selectable by mouse. SetStatus trims the text, joins lines into one, and calls setText with it. StatusBarText returns the label's text(). A QLabel's size hint is as wide as its text, and the status bar passes that up to the main window's minimum size. So a long message such as "Serial port \"/dev/serial/by-id/...\" access denied; may be in use..." forces the frame wider than its computed minimum.

I'll make a small QLabel subclass. It stores the full text, sets it as the tooltip, and displays an elided copy (ElideRight, fitted to contentsRect().width()). It recalculates the elided copy on every resizeEvent. To stop the label pushing the window wider, minimumSizeHint and sizeHint return width 0 but keep QLabel's height, so the bar stays the same height. Stretch 1 still lets the pane fill the available space. I could instead set a horizontal size policy of Ignored on a plain QLabel. That stops the growth, but I would still need somewhere to keep the full text and re-elide on resize, and a subclass holds all of that cleanly. I'll drop the mouse-selectable flag, since selecting a truncated string is of little use and the tooltip carries the whole message. The width passed to elidedText is clamped to at least zero. StatusBarText returns the stored full text, so callers keep seeing the real text, and the firmware-page forwarding still sends the text as passed in. The header forward-declares the new class and changes the member's type. I also need the QResizeEvent include.

The test should set the long status after the frame is resized to its minimum, process events, and check the frame size is still the minimum. It should check that StatusBarText returns the whole string. It should then find the "statusText" child and check three things: the text shown ends with U+2026, its horizontalAdvance fits within contentsRect().width(), and the tooltip equals the full message.